Every screen that is filled by an owner-drawn list repeats the same message plumbing: resizing the list to cover the screen, drawing and measuring its rows, and forwarding its notifications. The copies have already drifted. Each screen should get this behaviour from the list itself, and it should be the same everywhere.

Right now MainWindow, GroupsDialog and BackupScreenDialog each handle WM_SIZE, WM_DRAWITEM, WM_MEASUREITEM and WM_NOTIFY for their list. They call FitControl with kLayoutWhole, DrawRow, MeasureRow and HandleNotify, and each one filters on its own control id. The guards differ between them. The main window checks m_featureList, the backup screen checks Window(), and the groups screen checks only the id for drawing and notify messages. I'll give OwnerDrawList one entry point that takes the screen, the id and the message. It returns true with the result filled in when it handles the message, and each OnMessage calls it before its own switch. A virtual base screen class would also work, but the dialogs and the main window use different bases, so a helper on the list fits better.

The behaviour needs care in a few places. WM_SIZE is always consumed and returns 0, and it only fits the list once the list exists. Draw and measure return TRUE, notify returns 0, and none of them act while m_list is null or when the id doesn't match. Any screen that does its own work on WM_SIZE still needs checking, because that work would stop being reached. A test should cover a resize before the list is created, a WM_NOTIFY from a sibling control, and the row-activation message still being posted.